Two dialog frames are laid out wrongly. In the server frame (23), the server picture is squeezed into the standard square picture slot. It should appear at its real size on the site, 160 × 120 pixels, with the text beside it moved over to match. In frame 2, the last light label sits on its own row under the frame list. It should share a row with that list, label on the left and list on the right at the usual list height. Both frames should look like the dialog users expect, without clipped or distorted content.

Each frame is described by a compact row string in `Designs()`. `ParseItem` reads a kind letter, an index and an optional `*n` line count. `ItemHeight` gives every `I` picture the fixed `PictureSize`. In `BuildDialogFrames`, a two-item row whose first item is a picture gets a left column exactly `PictureSize` wide. The second item starts at `ContentLeft + leftWidth + Margin`. Each item gets its `ItemHeight` directly. So there is no way to say that one picture has different dimensions. The server picture in frame 23 is 160 × 120 pixels, not the square slot, so it comes out wrong.

I want to keep the design strings as the single description of each frame, so I'll extend the item syntax rather than special-case frame 23 in code. A suffix `=WxH` gives the picture's own size in twips. I'll record it in a new `QSize` on `Item`, left empty when absent. I parse it by splitting on `=` first and then applying the existing `*` split to the part before it, so `I16=2400x1800` still yields index 16. 160 × 120 pixels at 15 twips per pixel is 2400 × 1800, and a comment says so next to the entry. If the extent does not split into exactly two parts, or gives an empty size (zero or negative), `isEmpty()` makes everything fall back to `PictureSize`. A malformed suffix therefore degrades to today's layout instead of a zero-size picture. The aggregate initialiser for `Item` lists all four members explicitly, though the added field, having a default constructor, does not require it.

The size has to be honoured in two places. `ItemHeight` returns the stored height for a sized `I`. The paired-row branch uses the stored width for the left column, so the neighbouring label moves right by the extra width.

Frame 2 becomes `l3 F2`, a light label beside the frame list. That puts an `F` into a two-item row for the first time. In single rows, `F` is probably given a negative `ItemHeight`, meaning "use the list height", and the paired branch passed `ItemHeight` straight to `create`. The list would then get a negative height. I'll add a small `placed` lambda that captures `listHeight` and substitutes it when `ItemHeight` is below zero, and use it for both items in the pair. The left width for a non-picture pair stays `width * 2 / 5`, so the label takes two fifths and the list takes the rest.

I still need to check how `height`, the row height that advances `top`, is computed for paired rows. If it is the maximum of the two `ItemHeight` values, a negative list height would make the row too short and the next row would overlap the list. The row height needs the same list-height substitution as `placed`. The sized picture in frame 23 is also 1800 twips tall, which is probably more than its label, so the row height must follow the picture's height too. I should also check whether frame 2's button placement or the overall frame height assumes the list has its own row.

Tests should pin down several things:
- Frame 23: picture 16 is created at 2400 × 1800 twips.
- Label 63 starts at `ContentLeft + 2400 + Margin`.
- The rows below it start after the picture's full height.
- An unsized picture such as `I17` keeps `PictureSize` in both directions.
- Frame 2: light label 3 and frame list 2 share a top, the list sits to the right of the label, and its height equals the list height rather than a negative value.
- Parsing: `ParseItem` on a string with both `*n` and `=WxH`, and on a bad suffix such as `=2400`, which must leave the size empty.